When the entry count in the header of Quenmere.krr is damaged, for example with its high byte set to 0x7F, the whole archive is refused. The show runs without a single texture, even though every entry is still in the file. A corrupt count should not cost any pictures. The archive should be read as far as the file actually holds entries, and every picture should load. A warning should name the bad count and say what happened. A count of zero should also let every picture load, without any complaint about the archive. The music and frames must carry on as before.

Today the archive fault test treats a damaged entry count the same way as an empty or non-kre file. The count case sets byte 18 of the archive to 0x7F and then expects only the prefix "quenmere: Quenmere.krr: " in the errors. It also expects all 49 textures to stay empty. That pins down the current behaviour, where Open fails on an absurd count and every lookup then fails. The entry table itself is intact, so throwing it all away is a poor outcome for what is really one corrupted field.

In the loader, LoadAll gets a second branch. If Resource->Open succeeds but leaves ErrorText non-empty, it warns with "the entries are read as far as the file holds them" and does not treat the archive as lost. So Open has to stop trusting the header count as a hard limit. It should read entries until the file runs out and record the mismatch in ErrorText. I still need to check that change inside the resource reader, which these test edits do not cover. The other way would be to clamp the count to some maximum, but the loader's wording says the file's contents decide, so that is the behaviour the test should assert.

The test cases need new expectations. For the 0x7F case the warning has to mention the count, and its leading digits are "2130706". The lower bytes of the count come from the real file, so I do not want to hardcode the whole number. A '*' in the expected text splits it into a prefix and a suffix that are each searched for. The suffix is "(Open/Load) (the entries are read as far as the file holds them)". A per-case Textured flag, defaulting to false, replaces the fixed all-false vector, so the refused cases still expect 49 empty textures and the count cases expect 49 loaded ones. I also add a zero count case that clears bytes 15 through 18 with std::fill, which is why algorithm is now included.

The zero count is the interesting edge. Reading "as far as the file holds them" means zero must not end up as an empty table. With the new expectations every picture loads and nothing mentioning Quenmere.krr appears in the errors. So zero is probably treated as "count not given" and passes silently, while a count bigger than the file allows gets the warning. For the empty-warning case the test checks that the archive name is absent, since finding an empty substring would prove nothing.

Everything else stays as it is. The exit code must be 0, there must be no "Error:", the frame count stays at five, the music keeps playing and nothing is left in the folder. The picture fault test below is untouched apart from wrapping one long line. The test is renamed so its title covers both a refused archive and a miscounted one.